The exception finder is slow when a single swipe is involved in several hits close together. One swipe can trip more than one rule, such as a night swipe at a rare hour. It can also be the reference that the next hit is judged against, as happens in a burst of ins. Each time, the finder rebuilds that swipe from scratch: it reads the record and decodes its texts again. Repeated work like this should be avoided so that scans over many days run faster, and the hits must come out exactly as they do today.

Right now swipeAt and turnSwipe are const, and every call rebuilds a Swipe. swipeAt goes through dayOf(place.day)->swipe(...) with the records folder, photo folder and parameter file. turnSwipe either defers to swipeAt or, when the turn has a keptRecord, builds a one-row RecordTable and calls swipeOfRow. Each build reads a record and decodes four texts. The same place is often asked for again soon after, either for another rule on the same swipe or as the reference for the next hit. I could memoise every swipe in a map keyed on day and row, but that grows with the whole scan even though reuse is only local. A fixed ring of four recent swipes, keyed on day and row and overwritten round-robin, captures the locality at constant cost. A linear search over four entries is cheap.

The two functions stop being const because they now record what they make. The empty slots start with day 0, and no swipe lies on Julian day 0, so an empty slot never matches. Kept-record turns must use the same day and row key, since they describe the same swipe as a live read would, so turnSwipe checks the ring before decoding the kept record. Probably I still need to look at whether the day data can change under a cached entry while a scan is running. If it can, the ring would have to be cleared at that point. A test should pin down that the hits and their reference swipes are identical with and without reuse, including bursts of more than four distinct swipes.